The flight record the window displays currently lives inside the application configuration, and identification, upload and the channel controls all reach it through `config.Record()`. That ties the document's data to the settings object. The record should belong to the window's document, and the config should only fill it in when settings load. The upload simulation tests need to follow suit and build their work records from that on-screen record.

Right now the upload simulation fixtures copy `config.Record()` into a fresh `FlightRecord`. They then overlay `gearRate`, `poles`, the note and, in the ESC case, `escBlock` onto that copy. The test that opens another device's record in between also edits `config.Record()` directly, setting `version`, `hwCode`, calibration `k` and so on. Once the record moves out of `CAppConfig`, both places have to use the separate on-screen record. `LoadStartupSettings` now fills that record and it is handed to identity and link, so the shared link fixture gains an `onScreen` member.

I read from `onScreen` and don't keep some config-side copy. The device's profile must not come from whatever the shown record holds at upload; that is the whole point of the "even after another record was opened" test. The fixture holds the record through a `unique_ptr` with a reference alias, probably because a `FlightRecord` is large. The tests should still show that uploaded flights carry the device's header, calibration and ranges, not those of the record opened in between.